When a restore into a chosen folder is running, the folder it is filling can be moved away, or replaced by a symbolic link, between two files from the same archive folder, or while one file is still being written. Today the remaining files, and the one in progress, follow the moved folder to wherever it went. That defeats the promise that every target lands beneath the restore folder along a path without links. The wanted behaviour is that each file goes where its path under the restore folder leads at that moment, with missing folders made again, and never after the moved folder.

Today OpenTargetFolder keeps the folder handle of the last target in lastFolder_. When the next file's folder path equals lastFolderPath_, it hands that handle straight back. The comment beside these members justifies this: a handle still leads to the folder that was checked, and only someone able to write both the old and new place could move it. That reasoning misses the point of the restore folder. Once the folder has moved, its handle points outside the tree the user named. Every later file from that archive folder goes after it, and so does the open target_, whose temporary file sits in that folder and is renamed there by FinishTarget on the writer thread.

Re-walking the path from root_ for every file would fix it, but that is what the cache avoids, at two system calls per level. I would rather keep the handle and check, in one call, that the way Below from the restore folder still reaches the same folder. I plan a FolderStillBeneath that compares identities. On Windows the folder handles need their identity recorded when they are opened and carried through Duplicate, so IdentityOf can answer without a new query. If the check fails, the reuse is dropped and the folder is reached afresh with OpenFolderBeneath. I also drop Below's entry in emptyMade_, because the folder that was made is no longer the one at that place.

The file being written needs the same protection, and it is placed on the writer thread. So FinishedTarget has to carry the restore folder's handle and the folder's way Below it. That means root_ becomes a shared Folder rather than a bare FolderHandle, so the writer can hold it safely. Place then checks whether the file's folder is still beneath the root. If it is not, Place opens the folder at that place, making it when missing, and renames the file into that folder instead. PutInPlace on the pending file needs an optional destination folder for this. OpenFolderBeneath gains a Create flag so the walk can be done without making anything.

A Replace decision was made by looking at what stood in the old folder. After a move it probably should not silently overwrite whatever now has the name, so FinishedTarget carries a WhenMoved placing for that case. TakeOpenTarget builds the FinishedTarget in one place, filling in Root, Below and WhenMoved, so OpenTarget needs to remember below as LocateTarget found it. LocateTarget therefore hands Below back to its caller.

To avoid paying for the check twice, Place reports FolderChecked when it found the folder in its place. That sets folderVouched_, so the next OpenTargetFolder can skip its own check when only archive reading came between. Any event in between clears the vouching, since the user could act during a prompt. The flag is cleared on every OpenTargetFolder call. Stored-path runs with no restore folder keep today's behaviour, because the check is gated on folder_ being non-empty and on Root being set.

Tests should cover these cases:
- The folder is moved out between two files of one archive folder. The second file should appear at the original path, with the folder made again, and nothing should land in the moved copy.
- The folder is swapped for a link. OpenFolderBeneath should refuse it.
- The folder is moved while a large file is mid-write. That file should end up at the original path too.
- A second file from the same folder is restored with nothing disturbed. The cached handle should be reused.